The window, timer and gadget test fixtures each carry their own copy of the same setup and teardown. Each one installs the exit handler, scopes a driver display, initialises the application, events, waker and windows, and later undoes all of that. They also each declare the same script, output, display, pool and exit flag, and two of them repeat the written_lines helper. The copies have begun to drift, for example in how the exit flag is named. The setup should live in one shared place so the fixtures stay in step.

Today WindowsTest, GadgetsTest and WindowTimersTest each derive straight from testing::Test. Each SetUp sets an exit handler that records the end of the script, emplaces a DisplayScope over a DriverDisplay reading m_script, asserts that InitApplication, InitEvents and InitWindows return 1, and calls install_application_waker. Each TearDown disposes AutoNumber windows, clears the native event waker, reinitialises events, resets the scope and clears the exit handler. WindowsTest and GadgetsTest also repeat written_lines. WindowTimersTest names its flag m_input_ended rather than m_exited, which shows the copies already drifting.

I'll pull all of this into one RuntimeWindowTest base fixture in a shared header that derives from testing::Test, and have the three fixtures inherit from it. A free helper function would not work as well here. The members, the display and the scope's lifetime all belong to the fixture object, and gtest's ASSERT macros only return from the current function. So a base class with SetUp and TearDown that subclasses extend is the natural fit. The header sits outside the rt namespace, so it qualifies the runtime calls with rt::. WindowsTest needs no extra setup, so it simply drops its own overrides.

There are edge cases. In GadgetsTest and WindowTimersTest, a fatal assertion inside the base SetUp only returns from that call. Each overriding SetUp must check HasFatalFailure() before going on to InitGadgets or NewWindow. GadgetsTest's TearDown still frees gadgets first and then defers to the base. WindowTimersTest switches to m_exited in its script loop and its expectation. The existing tests are the check: they should pass unchanged, with teardown still disposing every window.